The playlist fuzz target checks only that whatever `parseStreamUrl` returns is a valid stream address. Nothing checks that a parser gives the same answer twice for the same bytes. Nothing checks the address the reader actually plays, with relative entries resolved against the playlist's own URL, or that this resolved URL reads back as itself. Without those checks, nondeterminism or an unstable resolved address would go unnoticed.

Today the fuzzer feeds the same bytes to the M3U, PLS and XSPF parsers. For each parser it only traps when a returned entry fails `qzplaylist::isStreamAddress`. That covers the raw entry but not what the reader plays, which goes through `streamURL(bytes, base)`. There, relative entries are resolved, and probably passed through the new `encodedAddress` so that blanks, controls and non-ASCII bytes are percent-encoded. A parser that kept hidden state, or a resolution that produced a URL whose `absoluteString` parses back into something different, would slip through. So I compute `parseStreamUrl` once into a const value and keep the existing check. I then call it a second time and trap if the result differs.

For the resolved form I use one fixed base, built once as a static. Its path holds a percent-escape (`a%20b`), so resolution has to carry an encoded segment through. I call `streamURL` twice. Both calls must agree on presence, and when a URL comes back their `absoluteString` values must match. Parsing that string again with `ns::URL::parse` must succeed and give back the identical string. Comparing absolute strings rather than URL objects avoids depending on how URL equality is defined. The existing ASX check below stays as it is. The header comment gets one more sentence to state the new properties.